When a server's host key no longer matches the one on record, the upload refuses to connect and only says someone may be posing as the server. Users whose server key really did change have no way forward. The message should say exactly how to recover.

Today, when libssh2's known-host check reports `LIBSSH2_KNOWNHOST_CHECK_MISMATCH`, `failAndClose` ends with `HostKeyChanged`. Its text names only `account.host` and says the connection was refused. That is right as a default, but it gives no way out, even when the owner has rotated the key on purpose. The recovery is to drop the stale entry from the known-hosts file and connect again. The normal first-connection path then shows the new fingerprint before it is trusted. So the message should name the entry's exact prefix, the file, and that next step.

The prefix has to be what the entry is actually stored under, so I build it with `knownHostName(account.host, account.port)` rather than the bare host. With a non-default port, the bare host would not match the line. I pass the host, that name and `knownHostsFile` together in one multi-argument `arg` call rather than chaining `arg` calls. That way a `%` inside one substituted value is never replaced again by a later one. The source string changes, so its translations need an update.

A test should force a mismatch and check the following:
- the error code is `HostKeyChanged`;
- the text contains the host, the formatted known-host name (including for a non-default port), and the file path.